TAVRIN is slow to show its main window at startup. Before anything appears, the program renders its telephone icon for the window manager, once as the application-wide window icon and again when the main window sets its own icon. That rendering costs roughly as much as building the whole main window, so the user waits on an icon before seeing anything useful. The main window should reach the screen as soon as it is built, and the icon should follow just after. Startup error dialogs must still carry the proper icon.

Today runApplication calls QApplication::setWindowIcon(telephoneIcon()) early, right after the application and desktop names are set. The MainWindow constructor then calls setWindowIcon(telephoneIcon()) a second time. The icon is drawn at several sizes for the window manager, and that drawing is about as expensive as constructing the window. All of it happens before window.show(), so the first frame is held up by work the user does not need yet. I will remove both early calls, including the one in MainWindow's constructor, which has to go as well. Otherwise it still pays the cost up front.

I could set the icon on a plain zero-delay timer after show(). But a zero timer might fire before the window has actually painted, and then the cost would still land ahead of the first frame. So I will install an event filter on the main window that waits for the first QEvent::Paint. On that event it removes itself and queues a zero-delay singleShot. The icon is then set application-wide only after the paint has been handled. The filter always returns false, so the paint itself is not disturbed. The filter object is parented to the window and deletes itself once the icon is set. Setting the icon on the application should reach the main window and any other windows, since none of them set their own icon any more. That is worth confirming for dialogs opened later.

There is one edge case: failStart runs before any main window exists, for example when the UDP port is already taken. It now has to set the application icon itself before showing its critical message box. A check should confirm that the main window shows no custom icon before its first paint and gets the telephone icon right after. The startup error box should still carry the icon.